Applications ported from Qt's widgets to this library still miss several things they used to get for free. The MDI area cannot tile or cascade its documents, and it cannot list them in creation, stacking or activation order the way subWindowList() does. Titles show a literal "[*]" instead of following the modified flag. An inactive frame cannot be styled apart from the active one. There is no ready-made "about" box. Qt's own calls on the dock widget and the tool bar should also keep those widgets' structure intact. These gaps need tests that pin the Qt-like behaviour down.

The test file today covers two Qt habits: closing and focus. It uses an `Editor` line edit that may refuse its close event, and a separate `DecidingSubWindow` that accepts or refuses without calling the base class. `Host::Add` takes a name and sets it as the sub-window's object name. `aboutClose` records names. The shared setup (resize, connecting `SubWindowAboutClose`, showing) lives in the fixture's `init()`. The close rows also press the frame's "CLOSEBUTTON".

I am about to add several habits at once. These are tiling and cascading, `SubWindowList` with `WindowOrder` values taken from QMdiArea, titles with the "[*]" placeholder, an "active" property that style sheets can match, and `ZBMessageBox::About`. Each needs a test, and the existing helpers get in the way. The two close-deciding classes do the same thing on different bases, so I fold them into one `Deciding<Base>` template that counts agreements for both. The counting changes what the close test expects: a subclass that accepts now counts once too, so `agreed` is 1 whenever the close is not refused. Recording sub-window pointers rather than names lets `Add` drop its name argument. Because the `QPointer` goes null after the close, I keep the raw address and look that up in `aboutClose`. The setup moves into `Host`'s constructor so every test gets the same shown, sized window. I drop the close-button rows here; button presses are probably better covered where the title bar is tested, and this file is about Qt's API.

For arranging, the main property is that `ZBMdiLayout::Tiled` fills its domain exactly, with no overlaps. I check it for counts 0 to 29 on an odd-sized, offset domain, because the integer division of columns and rows is where gaps would appear. With live sub-windows, one maximised and one minimised, the tiles must cover the viewport's full width down to two pixels above the minimised row. That also checks that tiling leaves the Maximized mode. The cascade must place the others in creation order and the active one last, each one title-bar height further down and right, with the active one on top under a hit test. I also check the three list orders. After activating and maximising, the stacking order matches the activation history, since activation raises.

For titles I compare the frame's labels against `ZBWidgetPrivate::DisplayedTitle`. The edge cases are "[*][*]", which escapes to a literal "[*]"; a mix of escaped and real placeholders; and two placeholders in one title. The modified flag must reach the sub-window but not the host window. The icon label only appears once an icon is set. The same must hold on a plain `ZBWidget` whose content carries the icon.

For the tool bar, a mix of widgets, actions, `insertAction`, a separator and `addWidget` must come out in the expected grid order. Removing an action and deleting the separator's action must close the gap. `Actions()` must then list only the remaining action. For the dock widget, `setWidget` must agree with `GetWidget` and keep the footer in place.

The "active" property needs a re-polish to take effect, so I test it through a real style sheet colour on the title label. I check two sub-windows and a top-level frame losing activation to the host. For the about box, a zero-time timer inspects the modal box: the icon label is visible, there is one OK button that is the default, and the title is right. The timer then presses Return. I reset the application icon and style sheet afterwards so these tests do not leak into the other tests.